The logfile can be knocked out of shape or hang the run. A data file name, or a command-line argument, that holds a line feed or another control byte goes into the log as it is. It can then start a line of its own that reads like a genuine entry. If the logfile name already exists as a FIFO or a device, opening it can block the whole run. The log should stay one line per entry, with control bytes in names written visibly escaped. A logfile that is not a regular file should be reported as unwritable at once.

Today `open_logfile` opens the log with `O_NOFOLLOW`, so a symlink is already refused, and hands the descriptor to `fdopen` in "a+" mode. Nothing checks what kind of file it opened. If the name is a FIFO with no reader, the `open` itself waits forever. If it is a terminal, it could become our controlling terminal. I'll add `O_NONBLOCK` and `O_NOCTTY` so the open returns promptly. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and setting `errno` to `ELOOP`. `ELOOP` is what a refused symlink already yields, so the caller treats both the same way: a logfile that cannot be written and that waiting will not fix.

The second problem is content. `report_msg` writes "File:%s  " with `frec.filename` straight into the log, then `fwrite`s the already formatted message. `stamp_logfile` writes `progname` and each `argv[i]` raw. A name with '\n' in it therefore splits an entry.

The obvious fix would be to escape the whole formatted text before writing it. That is wrong, because the message formats carry their own line feeds, and those must stay real. Only what comes from string arguments should be escaped. So for the log I'll run the formatting a second time. I'll walk `fmt` myself, pass ordinary bytes and "%%" through, and handle each conversion separately. For `%s` I write the argument through an escaper: '\n', '\r' and '\t' become backslash codes, and other bytes below 0x20 plus 0x7F become "\xNN". All other conversions are rebuilt into a small spec buffer and formatted with `snprintf`, pulling the argument with the type that the length modifiers imply. `z`/`j`/`t` read a `size_t`, `ll` a `long long`, `l` a `long`, `L` a `long double`, and the rest read an `int` or `double`.

Since `fmt` is walked a second time, `report_msg` needs a fresh `va_start` for the log pass, and the log pass works on a `va_copy`. I can't replace the first formatting, which presumably still feeds the screen output.

The edge cases are in `%s` padding. Width and precision count bytes, as printf counts them. Precision limits how many source bytes are read. Width is compared against the escaped length, so I measure first by running the escaper with a null stream. A `*` width can be negative, which means left-justify. Star values also have to be handed back to `snprintf` for non-string conversions, so I keep up to two of them. A spec too long for the 64-byte buffer, or an unknown conversion, is skipped, and the unknown one consumes no argument. The escaper must not allocate, because the out-of-memory report goes through this path too. It uses stack buffers only. The same escaper serves the "File:" prefix and the stamp line in `stamp_logfile`.

Tests should pin down several cases:
- A data file name containing '\n' yields exactly one log line, showing "\n" literally.
- A tab in an argument shows as "\t" in the stamp line.
- `%-12s` pads to the escaped width, and `%.*s` truncates on source bytes.
- Numeric conversions with `l`, `z` and `*` width match the plain formatting.
- A FIFO in place of the logfile neither hangs nor gets written, and the run goes through `log_cannot_write`.
- A symlinked logfile is still refused.